Today the Redcode expression evaluator only takes an expression as a string and re-tokenizes it on every call. Parts of the assembler that have already tokenized a line, such as label collection and for-expansion, then have to turn tokens back into text or lex twice just to evaluate an operand. The evaluator should also accept an already-tokenized expression. It must give the same results and error messages as the text form, which has to keep working, and a stray line break inside an expression must be reported as unexpected.

Right now TExpressionParser takes a string_view and calls TokenizeRedcode in its constructor, storing a vector of tokens it owns. The only public entry, EvaluateRedcodeExpression, takes text. The assembler's later stages probably already hold tokens from the lexer, and having them go through text again is wasteful. It can also go wrong, because rebuilding text from tokens may not give the same expression back.

I'll make the parser work over a std::span<const TRedcodeToken> rather than an owned vector. That way callers can hand in a slice of a token stream they already have, with no copy. I'll add a token-based overload of EvaluateRedcodeExpression. The text overload will tokenize into a local TRedcodeTokens and forward to it. The local outlives the call, so the span stays valid for the whole evaluation. I'm not keeping a vector-owning constructor next to the span one, because that would leave two code paths to maintain. The header needs to include the lexer header and <span>, and to declare the new overload with the same nullptr default for the registers.

The token stream can now carry rtk_line_break tokens, probably because callers pass spans cut from multi-line input. The primary-expression switch has to handle that kind; otherwise it would not cover every enumerator. It should fall through to the same "unexpected '…' in expression" failure that rtk_other gets. Tests should check three things. Evaluating tokens gives the same value and errors as evaluating the same text. A span that is only part of a longer stream evaluates just that part. A line break in the middle of an expression produces the unexpected-token error.